The navigation bar's back button paints as an ordinary button, so it has no chevron. When a long back title has to be dropped, nothing is left to tap or see. An empty text view that holds the focus paints nothing, so its caret never shows. The back button should always show a chevron in its title colour, with or without a title. A focused text view should show its caret even when it is empty.

Right now the content painter sends every Button to ControlDrawing::paintButton, except buttons whose superview is a TabBar. A navigation bar's back button therefore gets only its title. Once the bar drops that title to make room for a wide title view, the button has nothing visible. I want the chevron painted first and the title after it. So I check whether the superview casts to NavigationBar and whether this button is that bar's backButton(). If both hold, I call a bar-drawing routine that strokes the chevron in currentTitleColor() and then hands off to paintButton. Comparing against backButton() matters, because other buttons inside the bar, such as bar items, must not get a chevron. The tab-bar check stays first.

Painter::paintsContent returns true for a TextView only when its text is not empty. That means an empty view that is showing its caret is probably skipped entirely, and the caret painting in paintTextView never runs. I add isCaretShown() to that condition.

Tests should cover three things. The back button stays visible and at least as wide as the chevron in every case. Its title is empty when only the chevron fits, and tapping it still pops. Its colour follows the bar's tint, falling back to the title colour.